After a reload that has problems, the yellow chat and RCON reply says how many entries were skipped, and how many dinos keep another rate, then quotes the first error. It never says how many warnings the load raised in total. An admin who sees one quoted error cannot tell whether there is more to fix. The reply should also give the total warning count, with the right singular or plural. It must stay one message and keep its existing length limit.

Today the problem reply reads "Reloaded, but skipped X of Y entries", sometimes followed by "and N dinos keep another rate (no reference dino could be spawned)", then ". First: " and the first error. The warning count is not the same as the skip count. In the fixtures, three warnings come with two skipped entries, and two warnings with one skipped entry. So one load can raise more warnings than it skips, and the reply hides the rest. I'll add ", with N warnings" at the end of the summary clause, just before ". First:".

I'm keeping it inside the sentence rather than adding a second sentence or a separate line. That way "First:" still leads straight into the quoted warning, and chat and RCON still get a single reply. The wording has to switch to "1 warning" when there is only one, as in the mixed case with skipped entries and dinos at another rate. When there are no warnings at all, the clause should probably be left out. I still need to check how that path builds its reply.

The long-reply case matters. A longer prefix leaves less room for the quoted error. The reply must still stay within 400 characters and still be cut whole at a character or escape, ending in "...". The tests should pin the exact full text for the plural and singular forms, including where the clause goes when the dinos-at-another-rate clause is also there. They should also pin the new prefix of the truncated reply. Related rule descriptions elsewhere now cover the commands' replies in general, and a species list, so I'll check those fit as well.